Frame manager tests (and the frame player tests) can finish while background picture loads are still running. Those loads then touch a sandbox and model that the test has already torn down, which makes the tests flaky or crash. Each test should end only after every load it started has finished.

Today FrameManagerTest only overrides prepareModel. The frame views it exercises, such as the pic manager and simple show views, probably start asynchronous picture loads. Nothing in the fixture waits for them, so when the test ends and the DeskTest base tears down the sandbox and model, a load can still be reading files or posting results into freed state. The picture_load module keeps a count of in-flight loads guarded by a mutex and condition variable. I give the fixture a TearDown that calls picture_load::waitAll() first and then stop(). The waiting has to happen before stop(), so no load sees a half-stopped harness.

I make the same change in FramePlayerTest. Separately, the Count destructor in picture_load blocks until the count reaches zero, which covers process exit and leaves the per-test wait as the stricter guarantee. I still need to check that waitAll only blocks and does not need the main loop to run, or TearDown would deadlock. A useful test opens a view that starts loads, ends right away, and confirms nothing runs after teardown.